When list play reaches an entry whose file is missing, it removes that row. If the operator had already clicked a row below it, the program still points at the old row number, so the selection now points one entry too far down. "Ajouter un fichier" then puts the new file after the wrong entry. The clicked choice should stay on the same entry when list play removes rows above it, so an addition lands right after the entry the operator picked. This needs a test that drives the real clicks and dialog.

The operator's clicked row is kept as a row number, and ligne_insertion() reports it. When list play comes to an entry whose file does not exist, it drops that row from ListView1. A removal above the clicked row moves every later entry up by one, but the stored number stays the same. So the number now names the next entry down, and "Ajouter un fichier" inserts after it. I still need to check where list play removes a missing entry and whether it adjusts the clicked row at all. I expect it does not, and the fix belongs there. The include change in the automation code may be part of moving that state, but I should confirm that rather than assume it.

The fix is to shift the chosen row up by one when list play removes a row above it. Clearing the choice would be simpler, but it throws away what the operator deliberately picked in the middle of a broadcast. Re-reading the selection from the view on every tick could also disagree with how the choice is stored now. The edge cases to handle are a removal below the chosen row, which should leave it alone, and a removal of the chosen row itself, which I will look at separately.

I want the test to drive real input rather than set the row directly. It uses six files, "a" through "f", with "c" never created on disk. The list starts playing and the operator clicks row 5 ("e"), and the test checks that ligne_insertion() is 5. The test then ticks up to 60 times until ListCount() drops from 6. It expects 5 rows, and the chosen row must now read 4.

The test then checks the outcome the operator sees. It creates an "ajouts" folder holding "nouveau.mp3" and points Chemin_dernier_fichier at it, then calls ajout_fich_Click. It checks that the dialog's Label7 reads "Ajouter un fichier", clicks the file in File1, and clicks Label7. The final file names must read a, b, d, e, nouveau, f. That shows the new entry sits directly after "e", which is what the operator asked for.